The editor's layout and the meaning of the "Comm" status value are each written down in more than one place. The host-side editor driver hard-codes its own copy of the row positions, control centres and status-line offset, so a layout tweak in the plug-in view silently breaks scripted clicks. The plug-in view, the offline verdict and the render-status decoder also turn "Comm" into a code in different ways: one truncates, one rounds, one adds 0.49 first. They can disagree for the same value. Layout and status decoding should each have one definition, and every published status code should read back as itself.

Today the view file keeps private layout constants: a row height of 40, a first row top of 80 and a right edge of 520, plus a window width and base height. It also has loose offsets in its builders. The range row sits at 40·toolCount + 120 and the status label at 40·toolCount + 198 with a height of 24. The menu spans 300 to 500 and the frequency fields span 240–310 and 386–456. The host editor window repeats all of this: row height, first row top, a range offset of 120, centre X values of 400, 275 and 421, a status offset of 118 on top of 80, and a status height of 24. The numbers happen to agree now, but nothing ties them together.

I'll move the geometry into one shared layout header that both sides include. It will hold functions for the tool-row, range-row and status tops, plus named left and right edges for the menu and both fields, a control height and a status height. The host then derives its click points instead of restating them. The menu centre becomes the midpoint of its edges, and the field centres and vertical centre are derived the same way. Those midpoints work out to the old 400, 275, 421 and 10, and the derived tops match 40·n + 120 and 40·n + 198. So no click moves. The host also stops spelling "NTools" and the limit of 20 by hand, and uses the shared parameter ID and tool count. The row-band margin and height stay local to the host, because only the host needs them. Some literal offsets in the view, such as y − 2 and y + 22 around labels and the step-button rectangles, are not shared with the host, so I'll leave them as they are.

The status decoding is the more serious problem. In the kInfoOK branch, TimerWakeup compares std::trunc(comm * 100) against kFirstFailureCode. A stored value meant to be code n can come back from the parameter as slightly less than n/100. Truncation then yields n − 1, while OfflineVerdict::StatusCode rounds and RenderStatus documents truncate(value·100 + 0.49). I'll route all three through one status header with a single decoder, StatusFromComm, and use the same header for the named codes. Those names replace the bare 5, 22 and 47–63 in RenderStatus. StatusCode keeps its own check that the value sits within 1e-3 of a whole code. It only takes the integer from the shared function.

While I'm in the view, the four bound handlers repeat the same clamping. StepUpperBound and UpperBoundEdited differ only in where the starting Hz comes from, and StepLowerBound and LowerBoundEdited likewise, except that LowerBoundEdited also caps at companionInfo.rangeMax. I'll reduce them to SetLowerBound and SetUpperBound, which take a target in Hz. Two helpers feed them. BoundHz reads a parameter scaled to Hz. TypedHz parses a field, caps it at companionInfo.rangeMax and floors it at 0. valueChanged then passes either the current bound plus or minus kStepHz, or the typed value. I checked the order of operations against the old bodies. The lower bound is still held kMinimumGap below the upper and floored at 0. The upper bound is still capped at rangeMax before the gap floor above the lower is applied. Typed upper values now hit the rangeMax cap twice, which is harmless.

The header declarations change to match, with short comments on each clamp. Other consumers of the old constants still need a look, for example anything using kWindowWidth or kBaseHeight, to confirm they now pull from the shared layout.

The test I want goes through the real parameter object with immediate automation. For every code from 0 to 99, it sets kCommParameterID to the encoded value and checks that StatusFromComm of what reads back equals the code. That pins down the truncation drift directly. It would also be worth checking that the host's row and status bands still enclose the view's controls for a few tool counts.